The screenshot tests for the TpzConfig dialogs repeat their own set-up for the main dialog. They reset the target info, create a prompt script and build a demo-mode dialog by hand. The same steps live in the dialog test fixture that the other main-dialog tests use, and the two copies can drift apart. If the fixture's start-up changes, for example the demo password or how the dialog is shown and loaded, the screenshots may no longer show what the tests exercise. I want the screenshot tests to reuse the shared main-dialog fixture set-up and to keep taking the same pictures.

Right now the Screenshots fixture derives from GuiFixture. Each main-dialog test resets TargetInfo::Current(), constructs a PromptScript with PROMPT_FAILURES, fills a ConfigOptions with demoMode set, and builds a local ConfigDlg. The demo test calls InitDialog and dispatches ConfigDlg::kStartupTimer. The editing test centres and shows the dialog, then runs until Loaded(). ConfigDlgFixture already owns a `dialog` pointer and a `prompts` script. It also has a start routine that ends by dispatching the start-up timer, which is probably the one called Start(). The input-events tests carry a ShowDemo helper that builds the dialog with ConfigOptions{true, "QZVK"}, shows it, waits for Loaded() and runs for 200 ms. That is the same path the editing screenshot needs.

My plan is to move ShowDemo up into ConfigDlgFixture so both test files share it. Then I rebase Screenshots on ConfigDlgFixture. The demo test becomes Start() followed by Shoot(*dialog, ...). The editing test calls ShowDemo and then uses prompts and dialog through the fixture's pointers. I keep this test on ShowDemo rather than Start() because its comment says the dialog is shown first so every change gets painted, and ShowDemo is the path that shows the dialog. ShowDemo asserts internally, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to dereference a dialog that never loaded. While I'm in the input-events file I'll fold its repeated show, password and click-Edit sequence into one helper, which is tidier now that ShowDemo lives in the base.

Some things need care. The SmallDialogs test also resets TargetInfo::Current() itself. I want to drop that reset and rely on the fixture's SetUp, but I still need to confirm that ConfigDlgFixture really resets TargetInfo and creates the prompt script with the same failure mode. If it doesn't, the small dialogs could pick up state left by an earlier test. The includes can shrink to ConfigDlgFixture.h, as long as that header brings in ConfigDlg, ConfigIds, PasswordDlg, PromptScript and the GUI environment. The editing test still names PasswordDlg::kPasswordEdit and ConfigIds, so those must reach it through the fixture header.

No new test is needed. The existing screenshots and the clipping check should still pass, and they should produce the same main_demo and main_editing images. The input-events tests should keep passing with ShowDemo in its new place.